Starting the browser with a file path fails today. It reports that the path "is not a folder" and lists nothing. It should open the file's folder with that file's row selected and focused, as a file manager does. A file path with a trailing slash should still be refused. The start check should also never freeze the window: if the path sits on a mount that has stopped answering, the window must stay responsive and list the folder once the mount comes back. From the moment the window starts, typed keys should go to the file list, not to the folder tree.

Today `checkStartArguments` turns the command line into a `StartArguments` holding only a directory and a list of messages. Folders are accepted, with dots resolved and a trailing slash added. Case is kept exact, so "HERE" is not "Here". A missing path gives "no such folder", an empty one gives "the folder name is empty", and a second folder is reported as left out. A plain file is rejected with "is not a folder". The fix is to accept a file: the directory becomes its parent folder, and a new `selectedFile` field carries the full file path.

There is one edge case I want to pin down. A file path written with a trailing slash, such as "file.txt/", asks for a folder but names a file, so it keeps the old "is not a folder" message and selects nothing. A file reached through dots, like "Here/../Here/inner.txt", should resolve to the clean folder "Here/" and the clean file path. I am adding an `inner.txt` under "Here" so the argument table can cover that case. Every row gets the new selectedFile column, empty wherever no file is involved.

The other problem is where the check runs. Calling stat on a path whose mount has hung can block for a long time. If that happens on the window's thread, the whole window freezes before it is ever usable. I am putting the start logic in a `StartFolder` object: `start()` hands the check to a worker and returns at once, and it emits `checked` and answers `isChecked()` once the result is applied. I prefer this to checking synchronously and then listing. A synchronous check is exactly what a dead mount punishes, and the tree and list already list asynchronously, so the start step should work the same way.

Focus matters while the check is pending. I want the list's current view to take keyboard focus as soon as `start()` returns, before any result arrives. That way the user's first keystrokes go to type-ahead over rows and not to the folder tree. When the result names a file, the row with that caption should become both the selection and the focused item. When it names a folder, nothing should be selected. Messages such as "no such folder" need to reach the status bar, and `TBrovia::ShowStartMessage` does that by joining them with "; " into the middle status part as single-line text.

The window tests use a small folder holding a subfolder and four files. They check that the listed directory and the tree selection agree and that the rows come out as "sub", "a.txt", "s10.txt", "s2.txt", "zz.txt". They also check the selected caption, with the focused item equal to the selected one, and that typing "zz" moves the selection to "zz.txt" while the tree stays put. For a missing folder they check that nothing is listed and the status bar shows the message.

For the hung mount I use `SlowMount`, skipping the test where it cannot be set up. After `hang()`, `start()` must return. Twenty rounds of event processing on the window thread must pass without the check completing and with no directory listed. After `resume()`, the check should finish within a generous timeout, and the list should show "far.txt" from the mounted folder.